Loading or saving an INI file whose sections hold many thousands of keys, such as a long playlist, is heavier than it needs to be. Each line costs several separate allocations, and walking keys in file order jumps around memory. Large playlists should load, read and save with less memory churn and better locality. Behaviour, file order and byte-for-byte round-tripping of untouched lines must stay exactly as they are now.

Today each `IniDocument::Section` keeps its lines in a linked list, probably `std::list` given the include, with keys found through a hash map on ASCII-folded names. Each line then costs a list node plus map nodes and duplicated key strings. Iterating in file order chases pointers scattered across the heap. Lookup is already constant time, so the cost is allocation count and locality, not complexity. I plan to store a section's lines in one array, still linked in file order so removals and insertions in the middle do not shift indices. Keys are found through an open-addressing table of line numbers keyed by folded hashes, so each line owns one string and lookup compares against the line itself. I'm keeping the array-with-links approach rather than a plain vector because a plain vector would make removals linear and would break the stable positions the table relies on.

The section type grows enough that I am moving it out of the private nested `Section` to a forward-declared `IniSection`. The header then drops `<list>` and `<cstdint>`, and `sections_` and `byName_` change type with it. The implementation file needs the matching rewrite. Edge cases include duplicate keys in one section, since the first should win as before, and removed slots that probe sequences must skip. Case-folded collisions, table growth, and the unnamed leading section also need care. Tests should pin down exact round-trip output, file order after set and remove, and lookups after many removals.